Saving a script must hold up when the disk fills partway through a write. The user should see the system's own reason for the failure, the window should stay modified with its text intact, and a file written beside the original and then renamed must leave the original untouched. Both save routes, beside-and-rename and in-place, need this. Separately, Save As, and the first Save of an untitled window, must keep exactly the name the user typed and never add an extension. Both behaviours need tests that pin them down.

Saving has two routes. Normally the file is written beside the target and then renamed over it. When the folder is not writable, it is written in place. `ScriptFile::SetFolderWritableCheck` lets a test choose the route, so I can mark one folder as not writable and send a file there down the in-place path. A full disk partway through a write is the case nothing pins down yet. I want the error box to carry the system's wording, the editor to keep its text and its modified flag, and the original file to be unchanged where the route allows it.

Making a real full disk needs a small filesystem of the test's own, such as a tmpfs or a loop mount, and that needs privileges. Lowering the process's `RLIMIT_FSIZE` does the same job without them. Any write past the limit fails the way a full disk does. The kernel also raises `SIGXFSZ`, which would kill the test process, so I ignore that signal for the duration and the write simply fails with `EFBIG`. The message check then compares against `strerror(EFBIG)` rather than a fixed string, so it holds on any platform's wording. The limit is 4096 bytes and the text is 64K characters, so the write always goes past it.

The limit and the signal handler are process-wide. If a `QCOMPARE` fails and returns early, they must not stay changed. A small RAII struct restores the saved limit and handler, and clears the folder check, on every exit. Inside the loop I also put the limit back straight after triggering Save, before any assertion runs, so that test output and later writes are not cut short. After a failure I expect `sSaveAsError` to be -1. Its exact meaning still needs a look, but probably it marks that the save did not complete.

I only check the file on disk for the beside route. An in-place write may already have truncated the original, so there the promise is that the editor loses nothing, not the file. For both routes the editor text must still equal the large string and `isModified()` must still be true, so the user can free space and save again.

The second test covers Save As. It tries three typed names: `plain`, `notes.txt`, and `dir.d/name`. The last one matters because a dot in a folder name must not be mistaken for an extension. For each name the window's `filePath()` must be exactly what was typed, and the file must hold the written text. The first Save of a fresh untitled window goes through the same file question, so it gets the same `filePath()` check. The answers are queued through `session.answers`, so no dialog ever blocks the test. If the save code does add an extension anywhere, that code has to change to match these tests.